With copying to the working folder turned on, a user puts two different pictures named bild.gif, one from "sommar" and one from "vinter", into the same new page. The first is copied beside the page. The second is then treated like any file already sitting there, so the user gets a question about replacing it. Whatever the answer, the page can end up with both tags showing one picture, or with the copy made for the first tag overwritten.

The wanted outcome:
- Nothing is asked.
- The copy made for the page stays as it is.
- The second tag names the second picture where it lies.
- Each tag shows its own picture with its own width and height.

This should hold whether the pictures come from "Infoga bild" or "Flera bilder".

The copy step into the working folder (`CopyToWorkDir`) probably sees only that bild.gif exists there. It cannot tell a copy it made a moment ago for this page from a file the user put there. Both cases get the same question about a file already present. For two pictures sharing a name in one page, that is wrong either way: replacing breaks the first tag, and asking is confusing because the user never placed a file there.

I want the program to recognise its own copies and leave them alone. If a different file of the same name is chosen later, the tag points to it where it lies, for example ../vinter/bild.gif, and no question is asked. I prefer this to inventing a new name such as bild1.gif beside the page, because that would scatter extra files in the user's folder. I also prefer it to always asking, which is exactly the complaint. The ordinary question must still come when it is deserved:
- when the user has put their own file in place of the copy;
- when the user picks the very same source file again after changing it.

Several edge cases need care:
- If the second file has the same bytes as the copy, the tag can simply name bild.gif.
- Big files must behave the same as small ones, even though they go through the status window.
- The copy's folder reached by another path, such as through a link, must still count as the program's own copy.
- If the copy has been removed, the new file is copied in as normal.

Those belong in the helper-level test next to `CopyToWorkDir`. How the program remembers its own copies still needs a look in that code.

This file tests at the dialog level. The new test, `twoPicturesOfOneNameInOnePage`, has three rows: both inserts through `Fotolista`, both through `FileSelectBox`, and one of each. Covering both windows matters because they may reach the copy step by different routes. The test sets up:
- two folders, each holding a bild.gif with different GIF sizes, 120×80 and 30×20;
- a fresh working folder;
- `AutoCopyYes` switched on.

For `FileSelectBox` it checks that the copy box (`Check3`) is ticked by default, so the row really exercises copying.

The test should pin down the following:
- no prompt was shown;
- the page has exactly two start tags;
- the first `src` is plain bild.gif;
- each `src`, resolved against the working folder, reads back that tag's own bytes;
- the copy beside the page still holds the summer bytes;
- the working folder contains bild.gif and nothing else, hidden files included;
- the page text carries `WIDTH=120 HEIGHT=80` and `WIDTH=30 HEIGHT=20`, because a wrong size would betray that the second tag was measured from the copy.

While in this file, I am also tightening `editor`. Its expected messages are currently only opening fragments, so a message that was cut short or pointed to the wrong settings page would still pass. I will give each row its whole text, including the pointer to "Verktyg > Inställningar > ÖVRIGT > Egen bild-editor" where it applies. I will also check what `m_prompts` recorded:
- nothing at all when the message is empty;
- otherwise exactly one prompt with that text;
- the title is "Viktigt" when the program waited for the editor, and "Program saknas" otherwise.

That records both the text the user sees and the kind of window it arrives in.